When dictating into a web page, a busy page can handle the paste key seconds after the clipboard has changed hands. The user's clipboard sometimes comes back before that happens, and the page then pastes the user's old clipboard instead of the dictated words. The user's clipboard should return only after the words actually appear in the field, or once it is clear they never will.

Right now `pasted` calls `scheduleRestore(changeCount)` after the paste key is posted. The restore fires `restoreDelay` (0.8 s) after the clipboard is read, and that read has to come within `restoreLimit` (5 s). A web engine breaks this timing. It reads the clipboard as soon as the owner changes, which is before it handles the key. A busy page handles the key later still. So the restore counts from a read that says nothing about whether the paste has happened. The field's AXNumberOfCharacters does tell us. I'll record the count before the key is posted and poll it every `landingPoll` (0.1 s) until it changes. Then I restore `restoreDelay` after that change. If it never changes, I restore `restoreDelay` after `restoreLimit`. Fields with no readable count keep the old `scheduleRestore` path. To do this, `perform` and `pasted` need the `DictationContext`, and the element and count have to be captured before `postPaste`.

The test sets the field to 1000 characters and pastes into an editable AXTextArea. It checks that "hello" is still on the clipboard 3 s later. It then covers two cases: the count becomes 1006, or the count never moves and the limit expires. In each case it pins two points: just before `restoreDelay` the clipboard still holds "hello", and after one poll plus `restoreDelay` it holds exactly the user's item.